The flat plan takes its drives as lists of read-only drive pointers, but the rest of the solver probably holds them as plain mutable pointers, and take_source already needs a mutable drive. Callers therefore have to build a converted copy of their drive list at each call to apply_forces, sources_stand or start_sources, or cast the constness away when they feed slots back in. The plan should accept the drive list callers already hold, unchanged, so no per-step conversion is needed and the mutable drive can be handed on.

Today apply_forces, sources_stand, start_sources and the private take all take a std::vector<const drive*>, and the plan keeps drives_, source_drives_ and sorted_drives_ as that type. A std::vector<drive*> does not convert to a std::vector<const drive*>, so a caller with a mutable list probably copies it every step. Meanwhile take_source wants a drive&. Anyone walking the drives the plan handed back, or the same list, to call take_source needs a mutable pointer that the const-typed list does not give. The read-only typing protects nothing useful and costs a copy or a cast.

I am switching the drive lists in the signatures and the stored members to std::vector<drive*>, and the definitions in the implementation file change to match. The other way out would be to make take_source take a const drive&. But it is declared as taking a mutable drive, so the slots may need to write to or keep a mutable handle. I am leaving that alone. The per-drive record flat_drive keeps its const drive* d, since it only reads. Storing the stored lists as drive* keeps the equality checks apply_forces runs (drives != drives_) and the one in sources_stand (source_drives_ == drives) comparing like types. Those still compare pointer identity and order, so their behaviour does not change. Callers that currently build a const-pointer vector have to be updated to pass their own list, and that still needs a look across the solver.

A test should pin down that calling apply_forces twice with the same drive list does not retake. It should also check that sources_stand is true after start_sources with the same nonzero version and list, and false for version 0 or a different list.